The catalogue benchmark's figures for our reader, for validation and for nlohmann::json cannot be trusted as they stand. Each figure is the single fastest of several runs, so one lucky run decides it. The validation time is worked out by subtracting two figures that may come from different runs. Our side is also measured first in a cold process and pays costs that nlohmann then avoids. I want each figure to reflect a typical run, with both sides measured under the same conditions. The header comment must describe what the program actually does, in order.

Today the catalogue part of main resets peak memory and runs parse_manifest and then validate_manifest five times (kRounds). It keeps the smallest read time and the smallest combined time, each in a double that starts at 1e300. It then parses the same bytes with nlohmann::json five times and keeps the smallest of those too. The printed judging time is the best total minus the best read. Those two minima can come from different rounds, so that difference belongs to no real run and can overstate validation badly. The first thing I want is to time validation on its own, from its own start point right after reading, and to keep per-run values instead of a running minimum.

The second problem is which value to report. A minimum rewards the one run that happened to dodge every stall. That makes our side and nlohmann's look faster than they usually are, and it makes the ratio jump around between invocations. I'll collect each measurement into a std::vector<double> and report the median. A small helper copies the vector, sorts it and takes the element at size/2. With an odd number of rounds that is the true middle value, so I'm setting kRounds to 3. Three keeps the benchmark short while still letting a single disturbed run be outvoted. A mean is the other choice, but one slow run would drag it, and avoiding that is the whole point. The vectors are never empty because kRounds is positive.

Order also matters. The earliest runs in a process grow the heap and fault in fresh pages from the system, and the catalogue side runs before nlohmann, so only our side pays that today. I'll add kWarmUpRounds = 1 and start both loops at -kWarmUpRounds. A round below zero still does the full work and still fails the program on a read or validation error, but its times are not pushed. That gives both sides one uncounted run before the three that count. Discarding the first run rather than reordering the two sides keeps the comparison fair whichever side goes first.

Peak memory is still reset before the catalogue loop and read after it, so the warm-up round now falls inside that window. I think that is harmless, because the peak is a maximum and every round does the same work. The "peak includes the input" note stays as it is.

The printed lines keep their wording and format. They only switch from the old scalars to the medians, and the ratio becomes median(ours) over median(theirs). Anything that reads the last summary line should therefore keep working. The file needs <vector> added. std::sort needs <algorithm>, which is probably already included since std::min is used, but I should confirm. I'm also rewriting the header comment to say that the hostile catalogues, cache and journal come first and the 100,000-entry catalogue comes after, with each figure the median of three runs after one uncounted run. I still need to check that main really runs the parts in that order so the comment is true.

There is no unit test for this program, so checking it is a matter of running it. The printed judging time should now be a real measured value, and the numbers should repeat more closely across invocations than before. Both sides should also show a similar gap between their uncounted first run and the three that count.